mimetool only streams Base64, and only when standard input is a regular file of at least 1 MiB that can be mapped. Everything else is read whole into memory before one member call: both quoted-printable conversions, Base64 from a pipe, and small files. A large message piped through the tool can therefore exhaust memory, and no output appears until all input has arrived. I want all four body conversions to stream from any standard input, in bounded memory. The output must be byte-for-byte what one call on the whole text gives, and read or write failures must be reported clearly.

Today `StreamBase64` runs only for `Base64Encode` and `Base64Decode` with no extra arguments. It checks that standard input is a regular file at offset 0 of at least 1 MiB and maps it with `MAP_POPULATE`. It then calls the member on pieces: multiples of three bytes when encoding, and cuts found with `MimeBase64WholeGroupsPrefix` when decoding. Decoding on two cores goes through `DecodeTwoThreads`, which splits the input near the middle. The second half's result is held in a separately mapped buffer until the first half is written, and both halves are scanned for zero bytes before anything is written. In every other case `ReadInput` gathers the whole input into one string. The `mallopt` tuning in `main` exists only to make the repeated piece allocations cheap.

The root limitation is that the tool can only cut text where a fresh member call gives the same bytes as one call on the whole. Base64 has such cut points. Quoted-printable does not. Whether a space or TAB is escaped depends on whether anything other than blanks follows it, and a soft break's place depends on the line length carried over from the previous piece. A decoder can also meet an `=` escape split across two pieces. So streaming needs carried state, not repeated member calls. The library's `Stream` class, with `Push` and `Finish` and a sink callback, provides that. Per its header it holds at most three characters or two bytes for Base64, two bytes for quoted-printable decoding, and the trailing blanks for encoding, which spill to a temporary file beyond `heldInMemory`. The encoder core also has to carry the line counter between calls, and it should put the soft break before a byte rather than after one. That way no break ever follows the last byte of the text, even when the text arrives in pieces.

Given that, I drop the mmap path, `DecodeTwoThreads`, `CallPiece`, `WriteResult` and the `mallopt` calls. For all four conversions with `argc == 2` I hand standard input to a `Stream`, whatever kind of file it is. Extending the mapping approach would not help pipes, and the two-thread decode buys little once reading is the bottleneck. Reading costs about as much as converting, so a reader thread fills a ring of four page-aligned 512 KiB slots a few pieces ahead, and the main thread converts and writes. The alignment matters because, as the comment I'm adding notes, the kernel copies into a misaligned buffer much more slowly.

Shutdown has one awkward case. If conversion stops early, on a rejected piece or a failed write, the reader may still be blocked in `read` on a pipe that will never be written again. Joining it could hang forever. So `Stop` detaches the reader and leaks the `ReadAhead` unless the last piece has already been taken, in which case the reader has returned and can be joined and freed. This is why the object lives on the heap.

Error reporting changes shape. A read error is reported as "cannot read standard input" with its errno, and the first failed write is reported as "cannot write standard output". `InvalidValue` maps to `Error(29904, kInvalidValueText)` and `OutOfMemory` to `Error(7, ...)`. One deliberate difference from before: a zero byte in a later piece now stops the run after earlier pieces' output has already been written. The old decoder scanned everything up front and wrote nothing in that case. That follows from bounded memory, and the `Stream` header documents it.

Tests should pin down that every cut gives exactly what one call gives. That means every two-way split and byte-by-byte feeding for each conversion, with a small held limit so the temporary-file path runs. The inputs should include blanks before line ends, escapes split across pieces, soft breaks, invalid `=4G` sequences and a trailing `=4`. A long text fed in random pieces should match too, and the quoted-printable decoder should be checked with escapes and soft breaks at every offset within a block.